The code that records sound through openal-soft's wave writer lives privately in the rehearsal test: it writes the config, waits for a log line and reads the WAV. Other tests that want to record and check audio cannot reuse it. Shared test helpers should offer this instead.

Today the Rehearsal fixture's play() does all of this inline. It writes an alsoft.conf string by hand, with no [general] section header before drivers=wave. It polls debug.log for "[main] play demo" in a steady_clock loop that gives up after 120 seconds without telling the caller it timed out. It then parses the WAV with a local read_wav that walks chunks from offset 12 and never checks for "RIFF". I want three helpers in the nj::test namespace, declared in this shared header: a config builder, a wait that returns false on timeout, and a sample reader that returns int16_t values. Because of that return type the header needs cstdint.

I am moving the logic rather than copying it, so play() calls the helpers and read_wav goes away. While I am at it, I put the keys under [general], reject input shorter than 12 bytes or lacking "RIFF", and widen the chunk size to size_t before adding 8 so the skip cannot wrap. The data size still gets clamped to what the file holds. A test should pin down several cases: a truncated data chunk, an odd-sized chunk that needs padding, a file with no data chunk coming back empty, and a timeout that returns false.